The last signed-manifest test, which checks that only signed, well-formed deltas are counted, sits after the closing of the test file's namespaces. The helpers and types it uses unqualified probably do not resolve there. It should live inside the same namespaces as the other tests, so the file builds and the test runs.

Right now the file closes its anonymous namespace and `vantorix::manifest` just after `UtcTimesAreReadExactlyAndWrittenBack`. The `DeltasCountOnlyFromWhatWasSignedAndMalformedOnesAreLeftOut` test comes after that point, at global scope. It calls `Base64`, uses `json`, and reads `manifest->deltas` without qualification. Those names are probably declared inside the namespaces, so from global scope the lookup likely fails, or at best works only by accident. The test was most likely appended below the closers by mistake.

I could qualify every name in the test or reopen the namespaces around it. Moving the two closing lines to the end of the file is simpler, and it keeps one namespace block for the whole file, like the other tests. The test body stays as it is, including its check that `without_key.manifest` holds 2 deltas. What to confirm is that the file compiles and this test now runs alongside the others.